On the roster creation screen, the new 改善 (improve) and 元に戻す (undo) controls rewrite shift assignments after 展開. Today the grid gives no sign of which person-day cells that pass changed. The planner has to compare the whole roster by eye to see what was moved. The cells an improvement touched should carry a visible frame. The frame should stay when the grid is redrawn, and it should come off when the marks are cleared. This lets the planner review or undo the result with confidence.

RosterGridPainter draws each person's day cells in drawPersonCells, setting text and foreground colour only. There is no per-cell marker apart from the highlighted row and column. The grid is redrawn whenever draw runs, so any marking has to live in the painter itself and not only on the grid. Otherwise the next draw would wipe it. I'll keep a MarkedCells set keyed by (group, slot, day). I'll key it that way and not by grid row and column, because rows and columns can shift between drawings. drawPersonCells will then set or clear the frame for every cell it paints, based on membership in that set.

The frame itself is drawn by a delegate, ChangedCellFrame, which the painter installs on the grid in its constructor. Its static setFramed and framed calls keep the per-cell flag on the grid. A delegate fits better than reusing background colour, because backgrounds already carry highlight and shift-rule meaning and restoreHighlight resets them.

setMarkedCells has to update the grid at once and not wait for the next draw. It walks the person rows from row 2 up to firstCountRow, maps each row through personAt, and sets the frame on each day from RosterBounds::FirstDay to lastDay. It skips days whose date is empty, matching the guard in drawPersonCells, which probably has no column for them. An empty set clears every frame. markedAt reads the grid state back by row and column, so tests can check that a marked cell is framed, that it stays framed after draw, and that clearing removes all frames. The creation screen wires the improvement controls to this painter.